Today, when a signature's KeyInfo carries an X509CRL and revocation checking is on, resolving the verification key writes that list into the "CA" store as soon as its issuer's signature on it checks out. This happens before the call has finished verifying, and even when the signature later turns out invalid or the list belongs to an unrelated issuer. The carried list should still refuse the signer when its issuer did not sign it. It should reach "CA" only after the whole call verifies. It should be taken only when it is the signer's issuer's list and that signer was found not revoked, and only to replace that issuer's list with a newer one.

Right now resolveVerificationKey calls storeKeyInfoCrl when checkRevocation is set. That checks the first X509CRL against an issuer in "CA" or "ROOT" and adds it to "CA" immediately, returning no certificate if the add fails. So a list from a signature that then fails digest checks, or from a call that errors later, still ends up in the store, and nothing ties the list to the signer's issuer. I'm splitting the check from the store. Resolution keeps its refusal: if an X509CRL is present and crlVerifiesByItsIssuer, a non-writing counterpart of addCrlToCaStore built on a shared verifiedByAnIssuer helper, rejects it, the signer is refused. Nothing is written at this point. A new carriedCrl extracts the DER so the verify operation can hold on to it. A new storeCarriedCrl only stores a list whose issuer name matches the signer's issuer. The verify operation collects these lists only for non-HMAC signatures that verified with status place 3 set to '1', meaning a current list of the issuer already answered. It stores them only once result_.error is still 1 after the loop. Because of that precondition, a carried list can only replace the stored one with a newer list. It never stands in for a fetch that is due.

The header comment on resolveVerificationKey needs rewording. The KeyInfo test should now pin down two things: a list the issuer did not sign still refuses the signer, and "CA" stays empty after resolution in every case. Storage after a fully verified call deserves its own test at the operation level.